When a file cannot be opened, the opener today gives back only a bare errno inside the result record, and the path is lost. Other parts of the code already report errors through a Status. The opener should report its failures the same way, naming the path and the system's wording for the errno, so callers and tests handle errors uniformly.

Right now openFile returns an OpenedFile. On failure its fd is -1 and an error field holds the errno. Callers test f.fd < 0 and pass f.error to openFailure. This makes the record serve as both a result and an error report, and the path is never carried with the error. The line reader is moving to a bool-plus-Status style, so I want openFile to match it. It will return false and fill *status from osErrorStatus(path, errno) on every failure path. That covers the FIFO write open, the read-write open, the read-only fallback, and the fstat/EISDIR check after close. On success it copies the record into *file. On failure *file stays as it was, so the error field can go.

The callers to update are the console output and input connects and the report and input file connects in Channels. Each declares the OpenedFile and Status first and then passes that Status's osError() to openFailure, so the conditions they raise keep getting an errno. In connectReportFile, those declarations have to move above the if/else chain. The tests should check three things. A failure returns false and leaves fd at -1. osError() equals the expected errno. ToString() reads as the path, then ": ", then strerror. A small helper for the success cases should also confirm that the status stays ok.